When a model import runs out of memory, whether inside Assimp or in our own processing of its arrays afterwards, the app should treat it like any other load that runs out of memory. It should show one message box saying "Not enough memory to load that file." and leave the scene exactly as it was, with the same models, menu entries and radius. After that, opening the same file with enough memory should still work.

A loaded project with two models already has a path for loads whose smoothing runs out of memory: the load is undone. The neighbouring test says a failed import changes nothing and shows nothing. What I can't be sure of is the import path itself. An allocation failure can happen inside Assimp or in our code that copies vertex and face arrays out of the imported scene. In either case it probably either escapes as a bad_alloc, or gets reported as a plain import failure with no box. Neither is right. The user should get the out-of-memory message, and the menu registry and mRadius must not have been half-updated.

I want the import to catch allocation failure at both stages and report it through the same path the other out-of-memory loads already use. That should take care of rollback too, instead of adding a second rollback mechanism. An Assimp failure that is really an OOM must not be sorted as an ordinary failed import. That would take the silent "says nothing" route, which is the wrong message. I'll check how Assimp reports allocation failure: it may throw, or it may return a null scene with an error string.

For the test I'll build an OBJ big enough, with 30000 vertices and triangle faces, that its arrays exceed the large-allocation threshold. I'll run it with refusals at 64 KiB and at 512 KiB, so that failures are hit at different points, probably in Assimp for one and after it for the other. Each run should assert that refusals happened, exactly one box with that text appeared, and the model count, registry size and radius are unchanged. A final unrestricted Open should succeed and bring the model count to three.